When the default file is missing, the program quietly ends and asks the user to restore defaults, but never says what went wrong. Also, starting with a relative program folder breaks file lookups. The user should see the damaged-default warning, and a relative folder should work.

Right now `Load_Defaults` shows "The Default File is Damaged or the Wrong Version!" only for `kDamaged`. `kUnreadable`, which is probably what a missing file comes back as, falls through silently to `end_program(kRestoreDefaults)`. The user's remedy is the same either way, so I'll report every status other than `kOk` with the damaged-file box. A separate wording would not change what the user has to do. The existing missing-default test should check that this message appears and that the file is still not created.

`Form_Load` calls `QDir::setCurrent` on the program folder. A relative `program_folder()` then resolves against the new current folder, and later lookups miss their files. Rather than drop that call, I'll have `AppState` make the folder absolute when it is built, which probably means a change in that constructor.

The new test changes into the temp directory and builds the state from a relative path. It then checks that `program_folder()` is absolute, and that `new_project` opens with no messages and no program end. The test must restore the current folder afterwards, because the load changes it.